Selecting the BlueZ radio does nothing useful today. Any value of QUORVEL_BLE other than "sim" means BlueZ, and BlueZ always falls back to the unavailable radio, which logs that this build has no BlueZ support. The agent should drive the real Bluetooth stack over D-Bus when the system bus can be reached. It should fall back to the unavailable radio only when the bus cannot be reached, and it should log why. Without this, the agent cannot find or print to physical printers unless the simulated radio is used. The unavailable radio's message should also say that the bus could not be reached.

Today the first makeCentral overload checks config.kind. For RadioKind::bluez it returns a make_shared UnavailableCentral right away. Every other case builds SimulatedRadioSettings from the config. The second overload reads the config from the process environment through an inline lambda around std::getenv. readSimulatorSettings sits in the anonymous namespace, so only code in this file can use it. The BlueZ path is a dead end.

I'll have the bluez branch call bluez::openBluezCentral(mainQueue, log) first and return that central if it gives one. UnavailableCentral stays as the fallback when the open fails. I keep the fallback rather than throwing or aborting because the agent still needs a Central that reports state to its delegate. The changed log text points at the system bus and at QUORVEL_BLE=sim. The BlueZ opener probably logs its own line about the bus before the factory falls back, so the user sees the cause first and then the unavailable line.

I'm moving readSimulatorSettings out of the anonymous namespace and declaring it in the header. The BlueZ test rig serves a fake Bluetooth service whose printer takes QUORVEL_SIM_* settings, and it needs the same parsing. For the same reason I'm turning the getenv lambda into a named processEnvironment function that code outside this file can also call. The central's contract comment needs a note that on BlueZ a discovery is reported each time BlueZ reports the device, not once per packet.

For tests, the factory test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and restore the previous value afterwards. It should expect exactly two log lines: one mentioning "system bus", then kLogLine. The shared CentralContract suite should also run against a BlueZ rig on a private bus backed by the fake service. A restartService hook on the rig will let tests cover bluetoothd restarting.